Files with many channels that get mixed down play as if they were cheap: the feeder sizes each decode step by the output channels, not by the channels actually decoded, so a wide file can stall the window. Also, the first block should already be decoding while the sound card starts.

Today WaveAudioDevice::feed bounds each step by kDecodeSamples divided by m_channels. When the reader mixes a many-channel file down, decoding still costs per file channel. So the share per turn of the event loop can be far larger than intended, and the window waits. SoundSource only exposes rate(), channels() and frames(), so the feeder cannot see the real cost. I'll add a fileChannels() accessor to the interface and implement it in SoundReader from its stored file channel count, and in DecodedSound. The decoder process sends the value in its Open reply, in a new field added to Reply and padded with an unused field. The parent rejects a reply whose fileChannels is below channels. The feeder then divides by fileChannels() instead. Using a constant worst-case divisor would needlessly slow ordinary stereo files.

Separately, DecodedSound now asks for kFirstFrames from frame 0 as soon as it is built, unless frames is 0. That way the first block is decoded while the stream is set up. Because of that prefetch, the killed-decoder test's tone needs a higher rate, 22050 instead of 8000. Otherwise the whole sound probably arrives before the decoder is killed. Tests should check that fileChannels is carried across the process and that mixed-down files still decode correctly.